When a tool is simply missing from the Mac, the reports say it "did not answer" and name it among the places left out. That makes a missing tool look like a failed check. A missing tool should read as "<tool> is not installed" and leave the analysis complete. A tool that failed or was stopped should still count as left out.

Today noAnswer treats every run that did not end cleanly with exit code 0 the same way. It builds "<command> did not answer: …" from failureDescription() and names the line to LeftOutDisks. run() already reports a tool it found in no folder of the search path with its own result: exit code -1, not cancelled, not timed out, empty stdout, and stderr "<name> is not installed". That result goes down the same path, so an absent Homebrew or similar is counted as missing data. I want a predicate, notInstalled, that recognises exactly that result. noAnswer should return the stderr line for it and leave LeftOutDisks alone.

The match has to be tight. A tool that itself prints "brew is not installed" and exits 1 must still count as did-not-answer. So I check exitCode -1, no cancel or timeout, empty stdout, and a single-line stderr ending in the phrase. I do not just search stderr for the words.

I declare the predicate in this header so callers can skip a missing tool outright. The Xcode report does this, and so does the disk report's loop.

A table test should cover:
- a real missing-tool run
- a tool's own "not installed" words with exit 1
- a silent failure with exit 3
- a timeout
- a clean answer

For each case it checks the predicate, the returned line and the places left out.